The title screen offers only the menu and the help page, so players can't look at their best past runs. There should be a high-score table that can be viewed from the title screen. It should list each run's score, the level reached and the date. Since every screen's rendering is checked against approved images, the new screen needs the same coverage so it can't regress unnoticed.

The Render fixture's EveryScreenLooksAsApproved test walks a table of screens. For each one it sets gameState, helpShown and showBoundingCubes and compares the rendered output with an approved image. Today the title state has two pages, MenuPage and HelpPage. I'm adding a third title page, ScoresPage, shown when helpShown selects it, with the table living in a global highScores from app/high_scores.h. The test gets a "scores" entry using Title and ScoresPage. An empty table renders a very thin screen, so before the loop I seed two entries with score, level and date: 2420 at level 3 and 900 at level 2. I add the lower score second, so the approved image cannot show whether the rendered order comes from score or from insertion order.

Adding an entry normally persists the table. The test process has no table file, so I pass a std::ostringstream as the sink. The add call never touches disk, and the fixture stays self-contained. TearDown already resets the three globals to Title, 0, 0. It now also resets highScores to an empty HighScores, so the seeded rows can't leak into other tests. The renderer, the title-screen input that reaches the page, and the loading code still need checking. The new approved image for "scores" also has to be produced and reviewed.